The pitch flooring helper sits in the file that deals with file names, program saving and tuning loads. It belongs with the pitch conversion and portamento code it serves. Group it there so the synth layer's files stay organised by concern, with no change in behaviour.

Today Synth::floorPitch lives in the file whose top comment says it guards loads so the audio thread never runs modules being deleted. That file also holds replaceIllegalFileChar and the dialog and tuning-load constants. The function clamps its argument to plus or minus 16777216.0, sends NaN to the negative limit through the !(pitch > -kLimit) test, and otherwise returns std::floor cast to int. None of that concerns files or loading. It is pitch arithmetic, next in kind to convert2Hz and startGlide in the pitch conversion file. I move it there unchanged, body and comments exactly as they are, and drop the now-unused cmath include here.

The pitch file needs std::floor available. It already uses std::abs, but I still need to check which header that file includes before relying on it. I widen that file's header comment to mention rounding and portamento steps. The declaration in Synth.h stays as it is, so callers need no change. A test should pin down that results are identical: NaN and values at or below -16777216 give the negative limit, values above the limit give the positive limit, and ordinary negative fractions floor downward.